When the shared-memory back end's ODBC helper cannot start, or is lost, its environment or connection allocation now fails but still hands back a handle that carries the reason, for example that the helper executable was not found. The dispatcher's connect ignores that handle. It treats a failed environment allocation as fatal and throws, and it drops a failed connection allocation without binding it. The caller never sees why. Such a connect should fail the way a refused login does, with SQL_ERROR and with the back end's diagnostics readable on the connection. The handles should also be freed on disconnect.

Today ConnectWithArchitecture calls AllocEnv on the back end. When that does not succeed, it throws a runtime_error naming the return code. When AllocConnect does not succeed, it returns the code right away, and only the environment's closer runs because the connection handle was never kept. Both paths assume a failed allocation leaves no handle. The shared-memory back end now breaks that assumption. A helper that cannot start makes AllocEnv return SQL_ERROR with an environment handle whose GetDiagRecA text says "Cannot start the ODBC helper: … was not found." A lost helper leaves its loss as the diagnostic. Throwing or returning early discards that handle, so the reason never reaches the caller.

I will throw only when the allocation fails and no handle came back. When a handle did come back, I keep it and let the closers guard it as usual. I still bind the connection with BindConnection, dismiss the closers, and only then return the failing code, the environment's code first and then the connection's. Because of the binding, GetErrorA on the dispatcher's connection goes to the back-end connection handle, and Disconnect frees both back-end handles. I considered copying the diagnostics out and releasing the handles at once. I rejected it because the dispatcher already forwards diagnostics through a bound connection, and a refused login follows exactly that path. Returning before the connect options are applied means SetConnectOptionW and ConnectW are never called on a handle from a broken back end.

There is an edge case. If the environment allocation fails with a handle, AllocConnect is still attempted on it. With a broken helper that call probably fails too and hands back its own handle, so the connection handle holds the diagnostic. If AllocConnect gives no handle, the early return frees the environment through its closer, as before.

The test should run both cases: the environment fails with a handle, or it succeeds and the connection fails with one. In each case the connect should return SQL_ERROR, the pending option should never be set, and ErrorA should reach handle 0xCCC. Disconnect should then free the connection before the environment, and it should still report success even when the back end's frees fail.